The client library version the standin reports should come from the loaded DLL's version resource. The caller also needs the full version text, not just a major.minor number. Without a trustworthy version, behaviour tied to client releases (for example 9, 10.2 or 11.2) cannot be chosen reliably.

oci_get_dll_version returns a double and can fill an optional CString with the version text. I want both values to come from the loaded module's version block. That means the source file must include the win32 version helper alongside the module helper it already uses. I still need to check how the current code finds the number. Whatever it does, it should give way to the resource, because the resource is what the DLL itself claims to be.

The test should pin several cases. With nothing loaded, the result is 0.0. The default binary gives 11.2 with the text "11.2.0.4.0". The "file_version" variant gives 10.2 with "10.2.0.1.0", and "v9" gives 9.0 with "9.0.1.0.0". The "v112" variant must report 0.0 while still handing back the text "11.2", so the text and the number are not simply tied together. Calling again with a null text pointer must return the same number. Each variant needs a fresh TearDown and SetUp so that no state carries over between loads.